A few lines in the block fill cache and the unit span lookup do not match the project's formatter. One line runs past the column limit and one awkwardly split chain dangles `.first` on its own line. Reformat these spots so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

In `fills`, a lookup of `block.color` in `fills_` falls back to building a `Fills` from `get_block_fill` and `get_block_text_fill` and placing it in the map. Today that is one long `emplace(...)` call with `.first` wrapped onto its own line, which is hard to read. I will name the computed value as a local and move it into `emplace`. That keeps each line short and the statement readable. The move means no extra copy, the same value is stored, and the returned reference still points into the map. In the `UnitSpanLookup` constructor, the `days` computation is over the column limit. I will only break it after the `=`. The clamp to zero and the `+ 1` stay as they are.

This changes layout and adds one named local only. The companion test and header reflows in other files are the same kind of cleanup. Nothing new needs a test. The existing fill and span tests should simply still pass.